The correlation test helpers pass the tolerance around more than they need to. Both `check` overloads copy `kTol` for the result type into a local `tol` and then hand that to `direct`. That is a second path to the same value, and a caller could feed `direct` a tolerance that doesn't match the type it is parameterised on. I'd like `direct<T>` to take its tolerance straight from its type, so call sites only give the ulps factor when it differs from the default. The bounds the tests check should stay exactly as they are. The goal is simpler code, not looser or tighter tests.

At present, `direct<T>(double tol, long double ulps = 1)` builds a `Bound` whose first field is whatever tolerance the caller passes. The relative term depends on `sizeof(Real<T>)`: 0.6 × 2⁻²³ scaled by ulps for 4-byte reals, and 2⁻⁵³ scaled by ulps otherwise. The absolute term is 1e-13 or 4e-19. Each `check` overload starts with `const double tol = kTol<R>` (or `kTol<T>`) and uses that local three ways: `Bound{tol}` on the fast path, `direct<R>(tol)` or `direct<T>(tol, 3)` on the direct path, and `Bound{tol / 10}` for the starved fallback in the cross-correlation check.

Every caller passes `kTol` of the same type that `direct` is instantiated with. The parameter carries no information, and it allows a mismatch the template already knows how to prevent. The cleanest fix is for `direct` to read `kTol<T>` itself and keep `ulps` as its only argument, defaulting to 1. The autocorrelation call then becomes `direct<T>(3)`, and the cross-correlation call becomes `direct<R>()`.

I could keep the local `tol` in each `check` and only trim `direct`'s signature. But once `direct` no longer takes it, the local is used only for `Bound{tol}` and `Bound{tol / 10}`. Writing `kTol<R>` there directly is just as short and removes one more name. So I'll drop both locals and refer to `kTol<R>` / `kTol<T>` inline. One precision point needs checking. The old local was a `double`, and `Bound`'s fields are `long double`, so `kTol` was first narrowed to double and then widened back. If `kTol` is already a double, or a float, reading it directly changes nothing. If it were declared `long double`, the values would differ in the last bits. I expect it to be double, but I need to confirm its declaration before assuming the bounds are bit-for-bit the same.

While I'm changing that call, I'll rename the lambda parameter in the cross-correlation `sameAtEveryWidth` call from `dst` to `y`. This is purely cosmetic and doesn't change behaviour. The autocorrelation lambda keeps `dst`. Nothing else in this file should need to change. I should still search the rest of the tests for other `direct<...>(tol, ...)` callers, because any that exist would stop compiling or, worse, have their first argument silently taken as `ulps`. A stray double passed positionally would convert to `long double` without complaint, so I'll grep for it rather than rely on the compiler.

No new tests are needed. The existing ones must still pass with exactly the same bounds: the same `kTol` on the fast path, the same tenfold-tighter bound on the starved fallback, and the same relative and absolute terms on the direct path with ulps of 1 for cross-correlation and 3 for autocorrelation. If a case fails after the change, that means the tolerance value shifted, which most likely points to the `kTol` type question above.